The three report preview test suites (working hour, attendance, schedule) each carry their own copy of the same scaffolding. Each one builds the CSV body through a UTF-8 text stream, makes a chosen Employee from an ID, throws a database failure for the listed employee IDs in its failing report service, and prints every page to a temporary or screenshot-directory PDF. The copies already differ only in which report method they call and in the file name. I want that shared setup to exist once, so a fix to the printing or CSV harness applies to all three suites. The tests should still check exactly what they check today.

Right now each preview test file defines a local csvBody that opens a QTextStream over a QByteArray and sets UTF-8. It calls the dialog's generateReport method for that report kind inside an inner scope, so the stream flushes before the bytes come back. Each file also defines a local chosen(id) that builds an Employee with only EmployeeID set. Each failing report service searches its failing vector and throws RetExcept(VKR_DB_FAILED) on a match. Each printsEveryPage test builds a high-resolution PDF QPrinter, points it at a QTemporaryDir path, or at KESTRAVION_SCREENSHOT_DIR if that variable is set and the directory can be made, and sets full page. It then compares printOn's return value to pageCount and checks that the file is not empty.

All of this is identical across the working hour, attendance and schedule tests except for the generate method and the PDF name. So the cause is plain duplication. I'll move these pieces into a shared preview fixture header that all three include. The fixture provides csvBodyOf, which takes a callable receiving the QStringList pointer and the stream; chosenEmployee(id); failForListed(failing, id); and printsEveryPageToPdf(dialog, fileName), which returns a bool.

csvBody stays as a one-line wrapper in each file. Each file passes a lambda that calls its own generateReport method, so I don't need a dialog-wide switch on report type. printsEveryPageToPdf returns a bool for QVERIFY, because QCOMPARE inside a helper would only return from the helper and not stop the test. The helper therefore has to fold the page-count check and the file-size check into its return value. That loses the actual-versus-expected message QCOMPARE gave, which I accept. The screenshot-directory behaviour and file names must carry over unchanged so anything collecting those PDFs keeps working. The QPrinter and QTemporaryDir includes move out of the tests into the fixture. The local chosen is renamed chosenEmployee so a shared free function doesn't collide with anything in the tests.

In the same pass I'm tidying how the working-hour page drawer walks blocks. It does the same loop over layout.blocks() from firstBlockEndingAfter(firstLine), stopping at the first block starting at or past endLine. I'm giving the layout a forEachBlockIn(firstLine, endLine, draw) template that stops when the callable returns false. drawWorkingHourPage then returns false when block.report is out of range of reports. Otherwise it draws the block, processes events, and returns true. The stopping conditions match the old break exactly. The attendance and schedule drawers probably use the same loop and could switch later; that still needs a look.

Edge cases: csvBodyOf must keep the stream's lifetime inside the helper so the bytes are flushed before they are returned. failForListed must throw the same RetExcept code so the partial-fetch tests still see one "Error" message box. chosenEmployee must leave every other Employee field default, as chosen did.

No new test is needed. The existing suites are the check: chosenEmployeesUnderTheirDepartments, partialFetchStillPagesAndExports, absenceKindsAreNotReadAgain, the CSV comparisons and printsEveryPage should all pass unchanged in all three files. That pins down that the shared helpers behave like the copies they replace.